The loader and transfer code still refer to the update's record list and transfer script as Memo1 and Memo2, after the form's two memo boxes. The exchange log also lives in Memo1. That makes it unclear which list holds what. The loader and transfer should use names that say what each list is, and the log should be kept apart from the conversion output.

This transfer test fixture reaches into the observer's lists. SetScript puts the script lines into observer.lists.Memo2, and Log() reads the exchange log back from observer.lists.Memo1. That is the same Memo1 the conversion uses for its intermediate record list. The conversion side is moving to a result type whose fields are recordList and transferScript. Form1 keeps its own Memo1/Memo2 and copies the converted result into them through a ScopeGuard, so the counts stay where a failed conversion left them. The transfer is now started with the script and the line count rather than the whole lists object. So the transfer observer probably gains a transferScript list in lists, with the log moved to its own exchangeLog.

In this fixture, SetScript therefore writes observer.lists.transferScript. It still sets ScriptLineCount and gauge.max as before. Log() returns observer.exchangeLog. The integration fixture's LoggedBytes and the fuzz checker change the same way, and the remaining uses of the old names in the transfer code still need a look. Beyond the renamed fields, the existing tests should keep passing as they are. They confirm that the script is read from the new field and that logged lines land in the separate log.